Control names such as "rwip" or "Command1" are typed as bare strings both in the form layouts and in the presenters that look them up, so one typo quietly breaks the wiring. Each name should be defined once and used everywhere, including by the control-building helpers.

Today MakeControl, CaptionOf and DescribedBy take the control name, the container, the captioned field and the describing label as std::string by value, then move them into the ControlSpec. I want the forms and presenters to share named constants, and those are probably std::string_view. The timer entry will have to wrap form1::kPoll in std::string(...), because they are not implicitly convertible. Wrapping every argument at every call site would clutter the tables. So I'll have the helpers take std::string_view for those parameters and assign them into the std::string members. The existing literal labels such as "Label4" still convert without change. The caption stays std::string, because it is free display text and callers already build it that way.

The cost is one copy in place of a move, which is trivial for short names. The defaulted container, {}, becomes an empty view and still gives an empty string. The header and the definitions must change together, and the form tables and presenters must switch to the constants. A test should confirm that every name a presenter looks up, such as the field list, the AddItems targets and the OnClick comparisons, matches a control in its form. It should also confirm that captionOf and describedBy still carry the right names.